Today the image check reports only the smallest size among the version entries, so the inventory cannot read the version from the bytes it already holds and always calls the platform's version functions. The check should say which entries the version functions would look at and where their bytes lie. It should also say whether the platform's choice among them is certain, so the version can be read from the image bytes when that choice is clear. When the image has no entry those functions would find, they should not be called at all.

At present CheckedVersionResourceSize walks the resource tree through ResourceWalk. It checks that every version entry lies inside the file and keeps only m_smallest, and Directory records names and targets but drops the count of string-named entries. A size alone cannot locate a block, and the platform's lookup is a search: it relies on ascending type order and prefers some language. So I cannot simply take the first entry found. I will instead report each entry under name 1 with its name, language, rva, file offset and size, and set a flag, single, only when the types are ascending and the version type holds exactly one name (1) holding exactly one language. Only then must the lookup land on named[0], whatever language the platform prefers. In every other case the choice stays with the platform.

Entries named by a string come first in a directory and are never found by a number, so they must not count as name 1. I still validate every entry of every name and language. The function fails when nothing has name 1. VersionInfo needs a path that reads from a ByteSource, and the caller's head buffer has to serve ReadAt. Tests should pin down: one entry gives single with the right offset and size; two languages or two names clear single; misordered types clear it; a string-named entry is not taken for 1; an entry outside the file fails; no name 1 fails.